The functions that open videos, DICOM files and image sequences report a refusal in several different ways. Some return an optional string where an empty value means success. Others return a variant holding either the result or a string. Callers have to remember which convention applies, and for DicomReader::open an "empty" return means success, which reads backwards. We want every opener to report "this could not be opened, and here is why" in one uniform, self-describing way. The refusal messages themselves should stay exactly as they are.

DicomReader::open currently returns std::optional<QString>. A present value is the reason the file is refused, and std::nullopt means the loop was set up. Every early exit returns a bare QString, most built with QStringLiteral or QString::fromStdString. The checks cover the preflight problem, unreadable attributes, no image, an unplayable syntax, bad frame sizes, planar configuration, frame count, encapsulation mismatches, a cut-short file and a first-frame decode failure. In the caller, openVideoReader, the result lands in `dicomRefusal` and the test `if (!dicomRefusal)` means success. That inversion is easy to misread. Beside it, openSequence, findImageSequence, imagesIn, sequenceOf and openRecordingFile each use std::variant<T, QString>, and openRecording takes a QString& out-parameter. Three conventions exist for the same idea.

I am moving all of these to one result type, Refusable<T>, with Refusable<> for the case where success carries nothing. A failure holds a Refusal whose `message` is the old text. The other files show the shape I need. The result tests as a bool, success gives its value through `*`, failure gives `.refusal()`, and a Refusal can be returned directly and converts into the Refusable. So in DicomReader::open every `return <string>` becomes `return Refusal{<string>}`, and the final `return std::nullopt` becomes `return {}`, a default-constructed success.

I considered keeping optional<QString> here and converting only at the caller. That leaves the backwards meaning in place and still makes callers unwrap a string. A variant would fit open as well, but a variant of monostate and QString says nothing about which alternative is the refusal. A named Refusal type makes the intent plain and lets the message grow context later. openRecording already does this by wrapping the inner message with the file name.

Some refusals are not literals but the shared QStrings `noPixelData`, `tooFewFrames` and `cutShort`, defined earlier in the function. They need the same wrapping or the return type will not convert. This only works if Refusal has no implicit conversion from QString. I believe that is deliberate, so a stray string cannot slip through as success or be mistaken for one. The ternary in the first-frame decode branch has both arms as QString, so one Refusal around the whole expression is fine. None of the message text changes. Only the formatting moves, to fit under the line limit after the extra wrapping.

The header's declaration of open has to change to match, and the header needs to include wherever Refusable lives. In openVideoReader the DICOM branch becomes an if/else on the Refusable. `dicomRefusal` turns into std::optional<Refusal>, and later code that used it as a QString probably needs `.message`, so that part still needs a look. Any other callers of DicomReader::open, such as tests or tools, also need checking.

Tests should pin down that a valid DICOM opens, meaning the result tests true and frameCount and frameSize are filled. They should also check that representative refusals carry the same messages as before: a non-image DICOM, an implausible frame size, a file truncated in its pixel data, and too few frames. Finally, openVideoReader should still fall back past a refused DICOM exactly as before.